On Windows, the Bgr24Ffmpeg comparison test skips with a message telling the user to install ffmpeg via the bash install-deps script. That advice is wrong there, because ffmpeg runs in the native leg's copy of this comparison. Windows runs should get an accurate skip reason.

Today KernelEqualsFfmpegsBgraConversion calls FfmpegFrame for "bgr24" and "bgra". If either call reports that it did not run, the test skips with one message everywhere: ffmpeg is not installed, and the user should run bash scripts/install-deps.sh peers. On a Windows build that message misleads. The comparison against ffmpeg is meant to run in the native leg's copy of this test, so a skip on Windows is expected, not a missing dependency. Telling the user to run a bash script there sends them off on the wrong fix.

I will keep the condition as it is and only pick the message based on _WIN32, using a preprocessor branch inside a braced if. I prefer that to dropping the test on Windows altogether, because the skip still shows up in test output with an honest reason. The checks after the skip stay the same. Those assert the bgr size is 3 × width × rows and the bgra size is 4 × width × rows, with width 37 and rows 11. A test should confirm that a Windows run with no ffmpeg skips with the new reason. Non-Windows runs should keep the install hint.